The text and ordering checks in the status test have grown repetitive: several assertions restate what neighbouring ones already show. I want the test trimmed to the cases that matter, Persian width and sweep ordering kept, so it stays readable and each expectation earns its place.

Today the test checks CountOf three separate times: singular "1 record", zero as "0 records", and an irregular plural "3 batches". It checks DisplayWidth on plain ASCII "COM3" next to the Persian case, and checks SweepOrder twice. The second SweepOrder call, with {2, 1, 2} and no unread clocks, expecting {1, 2}, pins a duplicate-collapsing behaviour, not the unread-first rule the comment describes. I fold the singular and irregular-plural checks into one expectation on the joined string "1 record, 3 batches". I drop the zero case, the ASCII width case and the duplicate SweepOrder case. The Persian width with its zero-width non-joiner stays, along with the main sweep case {5, 1, 4, 2, 3} with unread {4, 3}. Together these carry the comments' intent.

I am choosing to lose some coverage here. Whether zero pluralisation or duplicate handling needs a home elsewhere still needs a look before I settle this. In the download test, comparing the bar's value to its own maximum says less than stating 50 outright. So I assert the value equals 50, next to the existing maximum-of-50 check.